The terminal server can only serve consoles over TCP. Consoles that are attached by a serial cable cannot reach a served folder at all. I want the server to be able to serve a serial line instead of listening on a socket. The user should name the device either by path or as COMn, and should be able to give the line settings (rate, parity, data bits, stop bits). If no settings are given, the line should use a sensible default of 57600,N,8,1. A line has only one client at a time. Serving should continue client after client until SIGTERM or SIGINT, and a stop should take effect promptly. Asking for both TCP and serial at once should be refused.

Today Run opens the root with TermdRootOpen. It then calls NetListen on config.address and config.port, installs the SIGTERM/SIGINT handlers that set g_stop, prints "velora-termd: serving ROOT on ADDR:PORT", and hands the listener to the accept loop. That loop forks a child per client. There is no way to reach a console on a serial port. The fork-per-client design also does not fit a line, because a line is a single stream with one client on it at a time.

I'll add a --serial DEVICE[:SETTINGS] option next to --listen. Config gains the serial text. Config also needs to record whether --listen was given explicitly, because the address has a default and I can't otherwise tell that the user asked for both. Parse rejects an empty value or one that starts with a colon. After the loop, Parse rejects the combination with the message "--listen and --serial exclude each other". The usage text and the header comment need updating to match. The header comment should also say that on a serial line the service stops within a second, since there is no other client to finish serving.

Opening the line belongs in a helper, OpenLine, so that Run stays readable. The helper splits at the first colon. It resolves the name through SerialDevicePath, which handles COMn via VELORA_COMn, falling back to /dev/ttyS<n-1>. If that yields nothing, the name is taken as a path. The call needs a ScratchScope because it returns through the scratch stack. Settings default to a rate of 57600. The other defaults presumably come from SerialSettings itself, matching N,8,1, but I should check that. When settings are given, I reuse SerialHasParity and SerialParseSettings rather than writing another parser. I also restrict the parity letter to E, M, N, O or S. Every failure prints a specific message to stderr and returns -1:
- bad settings,
- open failure with strerror,
- a configure failure that echoes the rate, parity, data bits and stop bits.

A configure failure must also close the descriptor. Run turns any of these failures into rc = 1, the same as a failed listen.

For serving, I won't reuse the fork loop. TermdServeLine in the server module serves the line in the calling process, one handshake-to-quit session after another, polling g_stop. In Run, once the handlers are set, the line branch does the following:
- prints the ready line with the device path in place of ADDR:PORT, and flushes stdout so scripts can wait on it;
- logs "serving … on …" with the root and device converted to cp1252;
- calls TermdServeLine;
- logs "stopped";
- closes the device and the runtime, and returns.

This returns early, before the TCP path builds `where`. The TCP path itself stays as it is.

Edge cases:
- A pseudo-terminal whose other end nobody holds. The server side is meant to wait on it like a silent line rather than spin or exit, so a test harness can attach and detach repeatedly.
- A raw line reads 0 when idle, which is not end of file. The server module handles this.
- "COM1" with no colon yields empty settings and the defaults.
- A settings string that parses but has an odd parity letter is refused.

Tests should pin down the following:
- --listen together with --serial is rejected.
- --serial with a leading colon is rejected.
- A bad settings string and a nonexistent device each exit with 1 and the right message.
- Over a pty pair, the ready line names the device, one client completes a handshake and a command, and a second client afterwards is served too.
- SIGTERM ends the process within about a second with "stopped" in the log.